The terminal output benchmark times a playback tick three ways: the frames of a converted clip, one still frame repeated, and random noise. Every tick is drawn in the pen's colours. Terminal playback can now paint each frame with the colours from its colour file, and colour frames produce much more output than plain ones. The benchmark therefore says nothing about the case most likely to be costly. I want it to optionally take a second folder, holding the same clip converted with full colour, and time that clip with each frame's colours. Runs given only one folder should work as they do today.

Today the benchmark reads a single folder into a vector of frame strings. It derives the still sequence from the first frame and the noise sequence from that frame's shape. It registers one benchmark per sequence, and each runs PlayTicks. PlayTicks alternates a ChangedRuns writer and a FullRedraw writer over the same frame. Output::Tick calls player_.Draw(frame, image_) with no colours, so even though the ScreenWriter is in 24-bit colour, every cell comes out in the pen's colours. Playback has since learned to draw a frame's colour grid: FrameView::Draw now takes an optional ColourGrid pointer, and ScreenPlayback reads the colour file beside each frame when its pen sets colours. The benchmark has no way to reach that path, which is what this change addresses.

The tick should do what ScreenPlayback::Draw does. It should pass a pointer to the frame's colours, or nullptr when there are none. That means each frame has to carry an optional colour grid alongside its text. I'll group the texts and their colours in one small struct. Parallel vectors inside it keep the indexing in PlayTicks simple: the same index picks both. ReadFrames then reads each frame and calls ColourFile::Read on the path from ColourFile::PathBeside, passing the frame's text, just as ScreenPlayback::Load does. I'm assuming Read returns an empty optional when there is no file or it doesn't fit. That should be checked, but the playback code uses it the same way.

Why not keep a vector of strings and load the colours inside the timed tick? Reading files in the loop would measure disk access rather than drawing and writing. Playback does read afresh each tick, but this benchmark is about output cost, and its frames are already read ahead of time. The other option is to read colours only when a second folder is given. Reading them for every folder costs nothing when no colour file exists. It is also harmless if the plain folder happens to have colour files, because those would then be drawn, which is what the player does too.

Edge cases: the still sequence should keep the first frame's colours as well as its text. Noise frames are random characters that no colour file was made for, so their colours must be sized to kNoiseFrames and left empty, or colours[next] would read past the end. The count and the wraparound in PlayTicks must go by texts.size(). Frames in the second folder without a colour file simply tick uncoloured, which is fine.

The command line now accepts two or three arguments after benchmark::Initialize strips its own options. The usage text and the header comment need to name the optional colour folder and describe the new video-colour sequence. That sequence is registered only when the colour folder is given. The sequences array becomes a vector so it can grow. The new Frames statics live in main, as the old vectors did, because the registered lambdas hold pointers to them.

This is a benchmark, so there is no unit test to add here. The coloured drawing itself is covered by FrameView tests elsewhere. What I should check by hand: a run with one folder still registers exactly video, still and noise and reports as before; a run with the colour folder adds BM_TerminalTick/video-colour; and that run's bytes per tick should clearly exceed the plain video run's. If they don't, the colours aren't reaching the writer.